When a window that has dialogs open over it becomes the key window again, the window is brought to the front but its dialogs can end up under it. This is most likely without a window manager, or with one that does not keep transient dialogs stacked above their parents. Those dialogs should stay drawn over their parent window whenever that window is raised, so that questions and menus left open are not hidden behind it.

Today, when WidgetTree sees a KeyWindow change for a window that is key, it calls gtk_window_present on that window's toplevel and does nothing more. Presenting the parent restacks it to the top. Its transient dialogs only come back above it if a window manager puts them there. Setting transient_for alone does not change how the X server stacks the windows. After unlocking, the question, the menu and the later dialog keep the browser as their parent, yet they can end up beneath it.

My plan is to give DialogPresenter a method that walks the alert window's subviews in order. For each one, it looks up the dialog with dialogFor and presents it again if it exists, is visible and is transient for the given parent. Walking the subviews keeps the dialogs in their stacking order. Dialogs that are held or hidden are left alone. WidgetTree calls this method right after it presents the toplevel. The test should check, through XQueryTree, that each dialog's frame sits above the browser's.